In the chart window, the menu keyboard shortcuts do not fire while the focus is in one of the statistics fields. The field takes the keystroke first. Users expect the menu shortcuts to work wherever the focus is in the window, as they do in the other calculator windows.

Right now FrmChart builds its menus and wires Escape to cmdExit, but nothing stops a focused text field from handling a key chord before the menu sees it. Qt lets the focused widget override a shortcut that conflicts with its own editing keys. So when the cursor sits in a statistics field, a menu shortcut probably goes to the field and does nothing visible. FrmCorCal and FrmElecCal solve the same problem with the shared helper giveMenuShortcutsPriority from WindowKeys.h, called after buildMenus. I'll do the same here rather than writing a one-off event filter in FrmChart, so every window behaves the same way.

The chart window gets neither pressButtonsWithEnter nor ignoreWheelWhileClosed. The request covers shortcuts only, and I'm not sure it has combo boxes or Enter-driven buttons that need them. The call has to come after buildMenus so the actions exist. A test should focus a statistics field, send a menu shortcut, and check that the action triggers.